The weather-broadcast station code has its own private helper for setting keying speed, tone and signal strength, and the naval station code has its own private helper for taking a bounded copy of a group before `str` is overwritten. Other station files probably carry the same small helpers, so they drift apart and each copy has to be fixed on its own. I want one shared definition of each, with no change in what any broadcast sends. I also want the tests to prove that every complete weather broadcast still fits in one slot at the widest dates.

Today the weather file defines an anonymous-namespace `params(s, tone, strength)` that writes the globals `spd`, `ton` and `qsa`. Every generator calls it before keying: `weather_bureau`, `collection_call`, `nss_wx`, `gfa`, `bmb_wx`, `gka_wx`, `rlo_wx`, `apia_wx`, `vpe_wx` and `rcv_bcst`. The naval file has its own anonymous `copy_group`, which copies a string into a fixed buffer. It truncates to `size - 1` and always terminates the result. Callers use it so that a group they just formatted into `str`, or one returned by `group4f()`, survives the next `format_text`. Both helpers are general station plumbing, not specific to weather or to the navy, and a private copy in each file invites divergence.

I will move both into a shared maritime header, `stations/maritime/naval_shared.h`, as `station_params` and `copy_bounded`, and include it from both files. Renaming matters. A bare `params` in a widely included header is too likely to collide with a local or parameter name. `copy_bounded` says what the function guarantees better than `copy_group`, because callers also copy things like a three-digit indicator. I could leave the weather file as it is and only share the copy helper. But the same three-global setup shows up wherever a station begins keying, so it belongs next to the other shared code. The shared versions must keep the exact semantics. `station_params` assigns speed, tone and strength in that order, and `copy_bounded` clamps to `size - 1` and writes the terminator even when it truncates. Otherwise the call sites stay as they are: same arguments, same buffers, same `sizeof` bounds.

The header's other contents and any further files that define their own versions of these helpers still need a look. If another station file has a private `params`, it should switch as well. Otherwise it keeps a private definition with the old name, and the shared one under a different name does no harm, but the duplication remains.

The testing side gets sharper at the same time. The fixture's `at_widest()` currently sets 23:59 on a Wednesday. That is wide for the date fields, but `gfa` returns unless `t.wHour % 4 == 0`, and `rlo_wx` returns when `t.wMinute > 14`. A whole-broadcast test at that time would silently key nothing for those two stations. I will move it to 20:14 on the same date. Hour and minute stay two figures, the weekday stays the eight-letter "wednsday", and both gates pass. I will update the fixture comment to say so.

The new test runs each generator, including `uswb(1)`, `uswbsf(1)` and `rcv_bcst`, at the widest time. It asserts that exactly one signal is keyed, that its length stays under `SLOT_MAX`, and that the text is keyable. Where a generator is built from a dated template, it also fills that template with the same number, `12 * 30`, and `dayname[2]`, and checks that the filled text appears whole in the signal. That proves nothing was cut off to fit.

The navigation-warning signal test should use `at_widest()` instead of its fixed 2026-03-05 time, so it covers the same worst case. For the NAVAREA VII case, the expected text should be `navarea_vii_text` rather than `navarea_vii_2_text`. That is probably the template the generator actually keys at the new date.